The record a listing child sends its parent still uses the old flat per-system outcome, so a parallel run loses or reshapes parts of a system's result. The child report should carry the listed system whole, profile and outcome together, so parallel and sequential runs print the same thing.

Today ChildRecord takes a ListedSystemOutcome. It writes read and processed flags, the line, the label, a failure text and a counted list of channels. ChildReport holds that outcome as an optional, and finished() tests it or the error block. Meanwhile QueryListedSystem is moving to return a ListedSystem. That type has an optional profile (line, label, destination, valid) and an outcome variant that can itself hold an ErrorBlock. Converting between the two shapes at the pipe would drop the destination and validity, so I switch the declaration instead. ChildRecord now takes the ListedSystem and the report's field becomes an optional system. Reading shares the outcome field reader, which also serves the error record.

Edge cases. A record may decode to a system whose outcome is an ErrorBlock, so the parallel runner has to end with the RFC error in that case too, not just when block is set. A child that dies after its header gets a profile with an empty destination, marked not valid. Tests should round-trip ChildRecord through ReadChildReport with and without a profile and for each outcome kind. They should reject a read flag other than "0" or "1", and reject an error record whose outcome is not an ErrorBlock.